Recordset::moveFirst and Recordset::moveLast each carry their own copy of the same navigation logic. The two copies can drift apart when only one is edited. I want them to share one implementation, with no change in behaviour for callers, so that later fixes apply to both.

Today moveFirst and moveLast are nearly identical. Each one calls checkOpen and returns false if that fails. Each then calls leaveEdit and clears m_currentDeleted. When m_ids is empty, each sets m_pos to -1, sets m_afterLast to true and fails with "no current record". Otherwise each clears m_afterLast and returns true. The only real difference is where m_pos lands: moveFirst sets it to 0 and moveLast sets it to the size of m_ids minus one. Keeping two copies invites a fix that reaches only one of them.

I'll add a private helper, moveToEnd(bool last), declared in the header next to the other private members. Both public methods will delegate to it, and the helper picks the index from the flag. I'm choosing a flag over passing a target index so the empty-set check stays in one place. Tests should confirm the existing behaviour. On an empty recordset, both methods fail with the same message and leave m_pos at -1 with m_afterLast true. On a single row, both land on index 0. On a multi-row set, moveFirst lands on 0 and moveLast on the final row, and both end any pending edit.